Two test helpers pick an unused local port in the same way, each with its own copy of the socket code. The test support should offer that to every test, so the "server off" case and the test's own PostgreSQL cluster share it. Also, a failed cluster start that still printed something is taken as a success today. It should be reported as a failure.

Today the `ServerProprio` constructor finds a free port inline. It opens a socket, binds it, reads the port back with `getsockname` and closes it, then runs the start script with the folder and that port. The access-error test in another file has its own file-local `portaLibera` doing nearly the same thing, to get an address where nothing listens. I am moving the constructor's port code into its own function in the support file and declaring it in the support header, next to `eseguiSulServer`, with a comment saying what it returns. The test then drops its copy and calls the one from `prova_supporto`. A shared helper is better than keeping two copies that could drift apart. The constructor just calls it.

While I'm here, the start check is wrong. The constructor gives up only when the script's output is empty and `errore_` is set. So a start that fails after printing something goes on to set `server_` and `socket_`. I'll make any error stop it. The "server spento" case should still expect `ServerNonAttivo` on the borrowed port. A test worth adding would check that a start failure which still produces output leaves the server unset.